The numeric input has several typing and pasting faults. While the caret is still in the box, digits below the lower limit stay on screen, yet Value() reports the limit. So a save run from a shortcut such as F10 stores a number the user never saw. The box should show the limit at once, and further digits should carry on from what was typed.

Typing should also follow these rules:
- A separator key should remove no digits unless it types over a selection.
- Kopecks typed after the separator should survive NumLock, caret moves and an up/down step.
- Erasing everything should erase the kopecks too.
- A leading minus should work.

Pasted text should be read the way a person reads it. Blanks and repeated separators group thousands, and a single separator, or the last of two kinds, marks the decimals.

At present, NormalizedText takes a Typing flag. While the user types, digits below a lower limit above 0 are left as they are, on the idea that more digits may follow. FinishTyping, connected to FocusValidator::Validate, raises them to the limit only when the input is left. To hide the gap, Value() returns Clamped(value) instead of what is shown. A save triggered by a QShortcut while focus stays in the box never passes through Validate, so it reads a value that differs from the text on screen. I do not want to hunt for every path that can read the box before focus leaves. The simpler rule is that what is shown is always the value.

So I will drop FinishTyping and the Typing flag and let Value() return the shown number unclamped. Digits below the limit are rewritten to the limit straight away. To let typing continue, the rewrite also carries what the put-in number stands for. Rewrite gets a Typed field, kept in m_typed until the next key. The next digit then continues from the typed "1", not the shown "3", so "10" with a minimum of 3 reads 10. The same mechanism covers nothing typed and a lone sign, so typing "-50" into an empty box works. ForgetTyping clears this state on SetValue, on a mouse press and on focus out, where m_fractionCaret used to be reset.

The separator handling is built around m_fractionCaret, which remembers where a separator was typed into whole numbers and drops the digits typed there. It is reset by anything except modifier keys, as IsModifierOnly decides. I will replace it with m_kopecks, a count of decimal places typed since a separator key.
- Digits after the separator go to the kopecks through TypeKopeck.
- The count survives keys that edit nothing. EditsNothing widens IsModifierOnly to add NumLock, CapsLock and ScrollLock.
- The cases to test are caret moves and an up/down step between the separator and the digits. "12,U50" must give 13,50, and with whole roubles the kopecks are still dropped.
- A separator key alone removes no digits. Only typing it over a selection erases that selection.
- DecimalsStart locates the decimals in the shown text.

HandleSeparators becomes TypeKey, since it now takes every character-typing key.

For pasting, HasWholeDigits assumed at most one point. A pasted "1,234,567" is probably misread today. WithoutKopecks strips the tail after the last comma or point only when that character occurs once. A repeated separator is a thousands group, and with two kinds the last one is decimal. Blanks are dropped as grouping.

Edge cases I need to watch:
- Erasing to empty must clear the kopecks. After select-all and delete, or a run of Delete presses from the start, typing "50" at two decimals shows 50,00, not something that reuses old kopecks.
- A separator typed after the kopecks are complete changes nothing.
- A second separator among the kopecks, as in "1.2.3", gives 1,23.
- A digit typed after Backspace from below the limit still shows the limit if it is still below it. "5B7" with a minimum of 10 shows 10.

The tests should pin down each of these as data rows for typed text. Pasting needs its own test: select all, press Ctrl+V, and check grouping and decimal readings at 0 and 2 decimal places. For the lower limit I will build a form with an F10 QShortcut that records both Shown() and Value() while focus stays in the box. That shows the text and the value agree at the moment of the save. The existing comment in the limit test now describes the limit showing at once, not on leaving.